The polygon self-intersection check is meant to cost n log n, but it falls back to comparing nearly every pair of edges when many edges cover the same x range. A zigzag of a couple of hundred thousand teeth, closed by a wall on the left, is one such shape. On input like this, a check that should take moments takes far too long. I want it to stay fast on such shapes. It must keep giving the same answers as before, in both the crossing-only and touching-counts modes, including the awkward cases: shared vertices, vertices lying on edges, collinear overlaps, vertical edges and many edges meeting at one point.

The self-intersection test probably sweeps along x and keeps an active set of edges whose x intervals overlap the sweep position. Each new edge is tested against every edge in that set. That is fine for a ring, where only a few edges share any given x. The zigzag breaks it. Its teeth alternate between x = 0 and x = 1 while climbing in y, so every tooth spans the same x range and the active set holds all of them at once. Grouping by x alone therefore checks every pair, and the cost is quadratic in exactly the shapes the n log n claim should cover.

Pruning by y as well would not fix this. I could sweep along y instead, or pick whichever axis has the smaller spread, but the zigzag rotated by 90 degrees defeats either choice. The real fix is a sweep that keeps the active edges ordered vertically at the sweep line and only tests neighbours in that order, in the style of Shamos–Hoey. We only need to know whether any crossing exists, so the first hit ends the search. That gives n log n whatever the shape. I will put it in a separate entry point, IsSelfIntersectingBySweep, so it can be tested directly against the existing public IsSelfIntersecting, which probably should route to it.

The hard part is ties. Edges that share a vertex compare equal at that x, so the ordering must break ties by slope. Otherwise the many-petal case, where dozens of edges leave the origin, will put them in an inconsistent order. Vertical edges have no y at a single x and need an agreed convention. Collinear overlaps and a vertex lying on another edge must count as touching but not crossing. Edges that are neighbours in the polygon, including the closing pair when the ring wraps, must be skipped. A polygon whose first and last vertices coincide, within the point epsilon, must be treated as closed even if it is not flagged so. The tolerance rule must stay as it is: the near-tolerance test with a vertex hovering by a tiny gap above an edge already pins that down, and the sweep version should pass it too.

I want a reference that cannot be wrong in the same way the sweep might be. CrossesByEveryPair will run over every non-neighbouring pair of edges. It intersects the two segments and counts a hit only if the point lies within both segments by the polygon's own rule on squared distances: strictly within when only crossings count, and endpoints included when touching counts. On random polygons I will assert that both the sweep and the public method agree with it. I will use three kinds of input: free points, where general position is likely, and points on 5×5 and 3×3 grids, where shared vertices, collinear runs and vertical edges are common. One polygon in four will be left open. I will also check that both answers show up often enough, so that the test is not passing trivially.

Beyond that, the existing named-case and near-tolerance tests should exercise the sweep alongside the old method. The petals test covers the shared vertex exactly, using whole-number coordinates so the meeting at the origin is exact. It has cases with and without overlapping petals. The zigzag test needs a timing bound. I will build the shape under an edit lock, expect it to be simple even when touching counts, then insert one vertex reaching across the wall and expect a crossing, all within a few seconds.

The benchmark should get the zigzag as a second shape alongside the ring, and an extra 10,000 size so the growth is easier to read. It should also fail loudly if the benchmark shape ever crosses itself. Where GEOS is available, its simplicity test on the same rings gives a peer to measure against.